The time-travel tests carry checks that add little. The rounding table has two rows that both cross midnight into the next day. One test named for slider positions also asserts world-clock row visibility, which is a separate concern. The rest of the suite is being trimmed the same way. The goal is tables where each row pins a distinct behaviour, and test names that say exactly what they check, so a failure points to one cause.

In TravelDateRoundsToTheNextStep, the row from 23:50 with no offset rounding up to 00:00 on 12-05 overlaps the row that starts at 23:40 with an 1800-second offset and lands at 00:15 on 12-05. Both show the step rounding carrying into the next day. The 23:40 row also exercises the offset and a flag that the 23:50 row leaves unset, so it is the one worth keeping. The DST row, where 01:23 EST falls into the skipped hour and lands at 03:00 EDT, stays, as do the plain in-hour rows. Removing the 23:50 row costs no distinct behaviour.

SliderPositionsAndRowVisibility mixes two concerns. The first is TimeTravelSlider::snapped: half-step rounding (1799 goes to 0, 1800 goes to 3600) and clamping to ±86400. The second is isRowVisible for a ChosenTimeZone, depending on showInMenu and on whether time travel is active. I keep the snapping assertions and rename the test SliderPositionsSnapWithinADay, because the clamp to a day is what the out-of-range inputs pin down. Dropping the visibility checks outright loses the rule that hidden entries show while travelling. Before removing them, I still need to confirm that another test covers that rule. If none does, the checks should move into a test of their own rather than disappear.